The playlist's right-click menu offers no way to reorder tracks or add files and folders. It also has no "play next" queue and no way to stop after a given song. Users have to rebuild the list or stop playback by hand. The popup should list these actions next to the existing list commands, with their keyboard shortcuts shown. The stop options should appear as toggles.

Right now makePopupMenu puts only a few list commands in menu1: cancel, clear, and delete selected rows. Next comes the playlist/CSV submenu. The rest of the feature is going in elsewhere. The main window builds a RowActions object and calls bindMenu on the popup, so it probably finds actions by object name. The Sequencer learns about queued rows and a stop-after row, and the shortcut table gains Ctrl+E, Ctrl+T, Alt+Up/Down, Ctrl+O and Ctrl+Shift+O. The menu only needs to carry actions whose object names match what RowActions expects. Their labels should show the same shortcuts after a tab, the way "選択行を削除\tDel" already does.

The row moves and add-file entries go straight into menu1 after the delete entry. The queue-related actions go into a new sub("queueMenu") submenu, so the top level stays short. stopAfterTrack and stopAfterRow are set checkable because they are states the user turns on and off, and RowActions will probably keep the checks in sync. The shortcuts are handled by runKey, so the menu text is only a hint and does not create bindings, which avoids handling the same key twice. A test should check that every object name bindMenu looks up exists and that the two stop actions are checkable.